When a second start hands a link or a "show window" request to the running instance, it currently lets every process on the system take the foreground, not just that instance. Only the running instance's own process should get that permission.

Right now app_main calls platform::allow_any_foreground() before hand_over_or_claim. On Windows that is AllowSetForegroundWindow(ASFW_ANY), which opens the foreground to everyone, even though only the instance that receives the message needs to bring its window or the picker forward. It is also called whether or not an instance is actually running. The point where the process to name is known is in send_to_running_instance, once pipe_connect has succeeded. So I'll ask the connection which process serves its other end: GetNamedPipeServerProcessId on Windows, SO_PEERCRED on the Unix socket. I'll pass that id to an allow_foreground(pid) that replaces the old function, and drop the app_main call.

This has to run before pipe_write_all, so the permission is in place when the instance acts on the message. If the system gives no id (a zero or non-positive pid), the call is skipped and the message still goes out. On X11 allow_foreground stays a no-op. The header comments need updating to match. A Windows test should redirect the AllowSetForegroundWindow import and check that a start records exactly the serving process's id, which must differ from the start's own process. That means the instance has to be served from a separate process, and it also means the call never receives ASFW_ANY.